Velnor settings loaded from a project or an ini file are refused when the time-out or retry count falls outside what the settings dialog offers. The device is then left unconfigured and says "Configurações inválidas!". Any block of the right size should be accepted and stored unchanged, so that older or hand-edited files still load.

Today VelnorConfig::WithinDialogRanges checks two things: timeoutMs lies between kMinTimeoutMs and kMaxTimeoutMs, and retries is at most kMaxRetries. The config is rejected when that check fails. I want to drop the check, and the Sarpen and Tolvik configs are losing their matching checks too. The only rule left is block size. A block of the wrong size is still refused, and the previous settings stay in place.

Once out-of-range values are accepted, IpSettings has to keep them from reaching the transport raw. I cap timeoutMs at kMaxTimeoutMs and retries at kMaxRetries, and I apply the cap only when building BacnetIpSettings. Rewriting the stored fields would change the block, and the block has to round-trip byte for byte. I add no lower bound on timeoutMs, so zero or INT32_MIN pass through as they are. The BACnet layer's handling of those still needs a look.

The callers of WithinDialogRanges need removing, along with the header declaration and the "invalid settings" path in SetConfigs and Open. A test should check that edge values such as 299, 5001 and retries 255 are accepted, that ToHex is unchanged afterwards, and that a 20-byte block is still refused.